The printed item sheet's software line does not match the item's Software page. It leaves out site (unlimited) licences, and it relies on a lookup that returns only entries whose seats name the item. The sheet should list exactly what the page lists, so the printout stays trustworthy.

Today `RegisterIndex::entriesOfId` returns only `byId_.value(idText)`. That is the entries whose user field or slots hold the ID text character for character. An unlimited entry (licence count 0) serves every item whatever its user field says, so it is missed unless its user field happens to match. The plan is for the sheet to go through the shared `itemSoftware` helper, with `usesOf` doing the counting and dropping superseded versions. The index then only has to return a complete set of candidates. It cannot key unlimited entries under every possible ID, so I keep a separate `unlimited_` list. It is filled during the `assignmentsIndexed_` pass, where `licenses == 0` marks an entry as unlimited.

In `entriesOfId`, both lists are in register order, so `std::set_union` merges them in order. An unlimited entry whose user field also names the item comes out once. When there are no unlimited entries, the held list returns unchanged. The header comment needs to say that every unlimited entry is included.

Tests should pin down several cases:
- An unlimited entry with an empty user field is listed.
- An unlimited entry naming another ID is still listed.
- An unlimited entry naming this ID appears once.
- The merge keeps register order.
- The sheet's software text matches the page's list.